TSettings currently lives under app/ and the analysis pipeline under analysis/, even though neither belongs there. Settings and the pipeline should each get their own module, so that ownership is clear and the app and analysis folders hold only what belongs to them. Every includer, in both production code and tests, has to keep building.

This test quick-starts a study from the main window, records it from the demo recording in the monitor window, and opens it for review. It pulls in TSettings from app/ and TAnalysisPipeline from analysis/. It also includes TempSettings by bare name, which works only because the include path happens to reach the tests' app folder. Settings are going to their own settings/ module and the pipeline to pipeline/. That means the old paths break, and TempSettings moves to tests/settings.

I considered leaving forwarding headers at the old paths. I would rather update every includer now, so no stale path lingers. That covers the windows, dialogs, acquisition factory, report dialog, e2e tests and monitor tests, along with their TStudyRecording and TReviewAnalysis includes. For TempSettings I use the full tests/settings path, as the e2e tests already do with tests/app, instead of relying on include directories. TempDataFolder and WorkingFolder stay bare because they do not move. The build files probably need the new source locations too, which I still have to check. The existing tests building and passing unchanged is the real check here.